The 1099 print screen runs the whole two-up print as one opaque call, while the W-2 screen hand-builds its own per-form steps. A failure in the middle therefore behaves differently on the two screens. Both should print through the same sequence: start, each form, next slot, finish. That keeps their failure handling consistent and stops the step list from being copied by hand.

Today PrintTwoUp builds a TwoUpRun and calls start, then printForm and nextSlot for each key, then finish, all inline. PrtSelW2 duplicates that loop as Step lambdas so runBusy can retry or ignore each one. PrtSel1099 just wraps the whole print in a single step. I want the sequence defined once, as a list of callables over a run the caller owns. PrintTwoUp then just invokes each step in order, and the screens can pass the same list to runBusy. I'd rather not add a retry hook inside PrintTwoUp, because the failure policy belongs to the screen.

The lambdas capture the run, db and form by reference, so the run must outlive the list. It does in PrintTwoUp and probably in the shared screen helper. An empty key list still yields start and finish. The "none selected" message goes in after start, as W-2 does now. A test should pin the step order and the count for N keys: 2N + 2.